The command line cannot cope with files whose names look like options. A file called "-alpha" is taken as the opacity option, and "--clear" given to select clears the hand-over. Because the verbs hand every word to Qt, a file named "-platform" or "-reverse" can change how the application starts. There is no way to say "everything from here on is a file". Also, when a write runs past the file-size limit, the process is killed in the middle of the write. I want "--" to work for select, menu and run. File names should never be read as options. An output cut short by the size limit should be reported as failed.

Today RunCommandLine walks all of argv. It pulls out "-alpha VALUE" wherever it appears and puts every other word into `rest`. Nothing marks the end of the options, so a file literally named "-alpha" is taken as the option, and "select --clear" is always the clearing form. Every verb also gets the full argc and argv, and probably builds its application object from them. Qt then reads switches such as "-platform" or "-reverse" out of words that are really file names. prefs::SetCommandLineArguments also sees every word, file names included.

I'll make "--" the end of options. When the loop meets it, it records the position in `optionsEnd` and copies that word and everything after it into `rest` unread, so "-alpha" after it is just a file. The preferences then get only the words before "--". I keep "--" inside `rest` instead of dropping it. For run, it matters where it falls: the command name and its operand (an exporter extension or an icon size) come first, and RunVerbCommand has to split on "--" itself. For select and menu, which take nothing but files, I remove the first "--" just before handing the words on. The "--clear" check still compares against the raw operands, so "select -- --clear" selects a file called "--clear". Since only one "--" is removed, "select -- --" names a file called "--". The usage text has to say that -alpha counts only before "--" and that "--" applies to select, menu and run. The run verb's own usage line needs "[--]" too.

For the Qt problem, I could filter argv for names Qt knows. But any file may be named like one, and the list of Qt's switches is not mine to keep up to date. So the verbs that take files get an argc of 1: the program name only. The files reach them as the byte lists they already take. The tray program, reached only when `rest` is empty, keeps the real argc and argv.

For the size limit, the default action for SIGXFSZ ends the process. I install an empty handler at the start of RunCommandLine so the write fails with an error instead. I use a handler and not SIG_IGN, because an ignored signal stays ignored in the programs we launch, while a caught one goes back to the default action across exec. The run path then has to turn those failed writes into messages on stderr and a nonzero exit. That belongs with the output-writing work in the other files, and I'll confirm the failure actually reaches `failedOutputs` there.

Tests should cover these cases:
- "select -- -alpha" selects a file named "-alpha".
- "select -- --clear" treats "--clear" as a file and does not clear.
- "run COMMAND -- -x" passes "-x" as a file.
- A file named "-reverse" leaves the layout alone.
- -alpha after "--" leaves the opacity unchanged.
- Under a small file-size limit, run prints a failure line and exits with 1 instead of dying.